The frame that marks the keys among the clocks shows up as soon as a clock key acts. It then stays until the keys leave the clocks, even if the user goes back to the mouse. Mouse users get a look they never asked for. Keyboard users only see where they are after a clock key has acted, and the face that has the keys is not framed the same way. Closing the city search with Escape does not bring the keys back to the face they were on before. The key marks should follow actual keyboard use: shown from a key press in the window until a mouse button press there. With the mouse alone, the window should look as before. The keys should also return to their face after the search closes.

Today each clock action added through addKey runs its step and then calls showKeyFrame(true). So the frame appears only after a clock command fires, and it goes away only when something calls showKeyFrame(false) as the keys leave. Nothing looks at whether the user is typing or clicking. Also, showKeyFrame repaints only the outline ring of keyFrame(), not the face that has the keys, so that face cannot carry a matching mark. The run helper is declared for the same job, showing the frame on a step of the keys. It goes once the frame's state is worked out elsewhere.

I want one place to decide this: updateKeyFrame. It computes "shown" as keyboard in use AND holdsKeys(focus widget). That covers the grid itself and the box where a time is typed. Keyboard use comes from a small KeyboardUse object set on the window: a key press turns it on, a mouse button press turns it off, and it emits changed. I also hook QApplication::focusChanged, because the keys can leave the time entry for anywhere. Recomputing the state is more reliable than pushing true or false from each caller. When the state flips, I repaint the ring plus faceRect(m_drawn.focusedFace), if there is one. An Announcer member joins the class here as well.

For the search, I remember the face the keys were on in m_faceLeft, starting at -1. takeKeysBack restores it when the search closes while the grid has focus; the main window connects to that. Tests should pin down three things. The frame stays hidden after mouse-only use. It appears after a key press and hides on a mouse press. Escape in the search returns the keys to the earlier face.